Import and export error messages, such as the file-format location ("line", "field") and the too-many-frames notice, are hard-coded English literals scattered through the code. They should come from one translatable message source, so the program can show these errors in the user's language.

Today FileFormatError builds its location with QStringLiteral fragments: the file name in quotes, then ", line %1" when line is above zero, then ", field \"%1\"" when a field is given, then ": " and the problem. TooManyFramesError passes an English literal that reads "more than %1 frames; a roll holds at most %1", filled with MaxFramesPerFile. None of this can be translated. I plan to pull these from the shared exchange message table through RKText with named ids. The same goes for the other import readers, the exporter and the roll summary, so every message moves in one pass instead of getting a per-call-site tr() scattered around.

The quoting of the file name and the ": " joiner stay literal, because they are punctuation and not words. The line and field parts are still only added under the same conditions. The text entries have to keep their placeholders in the same order: the too-many-frames text uses %1 twice for one argument, and that must still fill both places. A test should check that the English output of FileFormatError and TooManyFramesError comes out as before, both with and without a line and a field.